Trace calls at a level that is switched off still contend with the trace mode's lock. A per-frame SorTraceln at a level that is off, or a call such as SorCheckLevel or IsTraceEnabled, waits whenever another thread holds the lock, for example while a line is written or the output reconnects. These calls sit in hot paths and should cost almost nothing. They should return immediately, never block behind a writer, and leave the saved last-error values untouched.

Today SorTrace and SorTraceln hand GetTraceMode() to TraceOn. TraceOn only checks for a null mode, then saves the error slots and goes into Trace, which takes the mode's lock before it looks at the level. The switch queries IsTraceEnabled, IsLogEnabled and IsLevelOn are non-const members declared in the header. The old IsLevelOn comment talks about "one lock instead of two", which probably means they lock too. So a thread holding the lock stalls every caller, even one that will print nothing. My plan is to keep the switches in banks that can be read without the lock and to add a lock-free Wants(level) on CTraceMode. Wants is true if either switch is on, or if a level reload is due, so that a mode set to reload its levels still gets its periodic refresh. Without the reload check, moving the test ahead of the lock would starve the reload. Changes to the switches still take the lock through a Change helper. SorTrace, SorTraceln and TraceOn test Wants before anything else, and SorCheckLevel reads the slot directly.

The test must pin down the contention itself. One thread takes mode.Lock() and keeps it. A second thread then makes a thousand rounds of calls, through SorTraceln, TRACE_DEBUG and SorCheckLevel at levels that are off, and through IsTraceEnabled at Warn. The mode uses InitLevelsStatic so that no reload is due, and only Warn is enabled. The test waits with a timeout so that a regression fails instead of hanging. It releases the lock either way and also expects that no line was recorded. I'll also add a benchmark for a reloading mode, since that path does one clock read more.